Several GUI tests locate a list's first row by repeating the same loop over a sheet's selectable cells to find the lowest-index cell of a given id. The duplication should go: tests should share one helper for finding that first row, so the rule lives in one place.

Right now GoToFirstRowOf builds the vector from CellsOf(*sheet, true) and walks it, keeping a pointer to the cell with the matching cellId and the smallest index. The popup-keys test does the same thing for CL_CallSC_Text. The pointer points into a local vector, which works only because the vector outlives its use. Copying the loop means any fix to the rule has to happen twice.

I'll put a helper beside CellsOf in the shared test header. It returns std::optional<SheetCell> holding a copy, so the result doesn't depend on a vector that has to stay alive. Both tests need the optional header. The callers still check for an empty result the way they do now. EXPECT_TRUE(first) followed by returning -1 keeps working, because the optional converts to bool in both of these contexts. On ties, the strict less-than keeps the first cell found, exactly as the loop does today. Beyond that I only need to confirm that the existing tests still pass.